The stock list view's header has drifted from the project's formatting rules. Its includes are out of alphabetical order, the trailing comments in the `Handlers` struct don't line up, and the `FillPortfolioSelector` declaration is wrapped differently than the formatter wants. The header should match what the formatter produces so that later changes show only real edits. Nothing about behaviour should change.

The header declares `CStockListView`, its `Handlers` struct of callbacks, and the static `FillPortfolioSelector` helper. Nothing in it is functionally wrong. The problems are layout only. `QTreeWidget` sits before `QTimer` and `QToolButton` in the Qt include block, which breaks alphabetical order. The comment after `stockMenu` is pushed further right than the ones after `command` and `openSheet`, so the three comments are not aligned. `FillPortfolioSelector` breaks its parameters after `store`, although `int portfolio` still fits on the first line within the column limit. I am fixing all three by reformatting rather than hand-tweaking, so the file matches whatever the formatter emits and stays stable.

The other sources touched alongside this, such as the menu tables and the window-message constants, get the same treatment. Signatures, include set, member order and comments stay exactly as they are. The only check needed is that the project builds unchanged and that running the formatter again leaves the file untouched.